An opened audio source can only be read forward from the start of its file or range. Callers need to jump to any frame, forward or back, and land exactly on it when the format allows. Otherwise they should be told so, so they can read up to that frame instead.

Today `AudioSource` decides whether a format seeks exactly only inside `narrow`, by calling `seeksExactly(format)`. It uses that to place the file at `range.first` with `sf_seek`. Otherwise it reads and discards frames up to that point. After that the answer is thrown away. So is the range's start, because only `m_left` keeps the count. Nothing lets a caller reposition later. I'll compute `m_seeksExactly` once in `open`, drop the format parameter from `narrow`, and record `m_first` there. A new `seek(frame)` can then take a frame relative to the range and add `m_first`.

`seek` refuses in four cases: the format can't seek exactly, the frame is below zero, the frame is past `m_info.frames`, or `sf_seek` doesn't land on the target. Frame equal to the count is allowed, which means going to the end. When `m_left` is counting, it must become `m_info.frames - frame`. `m_readAheadTo` resets to zero so read-ahead hints restart. Tests should pin several things: backward seeks within a narrowed range return the right samples, seeking to the end gives zero further frames, out-of-range frames return false, and a format that doesn't seek exactly returns false. Callers will probably need to fall back to reading on false.